The node index always treats numbers below one fixed bound as direct and hashes every other number. When a file already says how many nodes it has, as a Matrix Market header does with its rows and columns, numbers above that bound are still hashed. That costs memory and time that a larger direct table would avoid. Name files also get a direct range they never use. Each index should get a direct range suited to its input: never smaller than today's, and none at all for names. The total node capacity and the "more nodes than ugraph can hold" report must stay correct.

Today everything keys off compile-time constants. DIRECT_IDS is 1 << 22. FIRST_HASHED is one past it, and MAX_NODES is LAST_INDEX - FIRST_HASHED + 1. SEGMENTS is sized from LAST_INDEX - FIRST_HASHED. word_of, number_index and mark_node all compare an index or id against DIRECT_IDS. A name index carries the same offset, so its first node sits at FIRST_HASHED and the low part of the index space is wasted. A matrix whose dimension is above 1 << 22 sends most of its ids through the hash shards, even though the header gives the exact range up front.

One option is to raise the constant. That would map a direct table of that size for every numeric file, so I rule it out. Instead I give NodeIndex a directIds field and let make_node_index take it as an optional argument that defaults to DIRECT_IDS. The constructor raises a smaller request to DIRECT_IDS and caps it at LAST_INDEX - 1. For names it sets the field to 0, so hashed names start at index 1. Reading a struct field in word_of and number_index costs a load where a constant used to be. The field sits beside `direct` and is read-only after construction, so I accept that. The cap at LAST_INDEX - 1 keeps first_hashed at most LAST_INDEX and leaves at least one hashed slot. That matters because a matrix may still hold an id outside what the caller asked for.

FIRST_HASHED and MAX_NODES go away, replaced by small helpers. first_hashed returns directIds + 1. hashed_count clamps the hashed counter to LAST_INDEX - directIds, because add_node does a fetch_add before it checks, so the counter can run past capacity after failures. is_full checks the counter against that same limit. SEGMENTS must now cover the worst case, a name index with no direct range, whose hashed offsets run up to LAST_INDEX - 1. So it becomes (LAST_INDEX >> SEGMENT_BITS) + 1. The arrays only hold atomic pointers, so the extra room is cheap. Total capacity is unchanged for a numeric index and grows by DIRECT_IDS for a name index. A numeric index holds directIds direct nodes plus LAST_INDEX - directIds hashed ones. A name index holds LAST_INDEX hashed ones. The fault report can therefore print LAST_INDEX as the limit instead of MAX_NODES + DIRECT_IDS.

The boundary stays inclusive on the index side and exclusive on the id side. Number id < directIds maps to index id + 1, which is at most directIds, and index <= directIds is direct. I keep that convention in word_of, mark_node, is_direct and id_of, so the two sides cannot drift apart. The direct table still needs directIds + 1 words. Its mapping length should be computed in size_t, because near the cap it approaches 4 GiB. The mapping is anonymous and touched only where numbers occur, so a sparse large range stays cheap.

Every other user of the old constants needs updating. That includes map_direct, make_node_index, id_of and add_node, plus tally_components and order_nodes, which iterate from first_hashed over hashed_count. Reporting should use is_full. The new edge-list output sizes its bitmap from first_hashed plus hashed_count. I still need to check that the Matrix Market reader passes the dimension it reads from the header.

Tests should pin several things down. A matrix larger than 1 << 22 should make all its ids direct and give the same components as before. A request below DIRECT_IDS should be raised to DIRECT_IDS, and a huge request should be capped. For a name index, the first node should be 1 and id_of should round-trip. Around a non-default directIds, the ids directIds - 1 and directIds should land on opposite sides of the boundary. Filling the hashed range should report the limit rather than out of memory.